Many camera JPEGs carry a small embedded EXIF preview image, but the command-line tool has no way to get it out. Add a `thumbnail FILE OUT` command that writes that preview to OUT, with the output format chosen from OUT's extension the same way `convert` does.

The CLI dispatches through the kCommands table, which maps names such as palette, edit and strip to functions in the cli namespace. The kHelp string documents each command with its usage line and wrapped explanation. Nothing in that table or help text exposes the EXIF preview, so reaching it takes another tool.

I'll add a cli::cmdThumbnail handler and register it as "thumbnail" in kCommands next to strip. I'll also add a help entry in the same column layout, placed after convert's options and before palette. I'm choosing to follow OUT's extension like convert, rather than always dumping the raw embedded bytes, so the new command behaves consistently with the existing one. The handler needs a declaration in the cli header and an implementation that reads the EXIF preview and reuses convert's extension-based writer. That handler still needs a look for edge cases: a file with no embedded preview should give a clear error rather than empty output, and a missing OUT argument or an unknown extension should also be reported. Tests should cover extracting to .jpg and .png, a file without EXIF, and the new command showing up in the help output.